When planning or starting a batch, every seed of a job re-reads and re-hashes that job's crown file and preset file, up to their size limits, just to compute the variant's ledger key. Jobs with wide seed ranges or large inputs make planning and resuming needlessly slow. Each job's inputs should be read once, no matter how many seeds it spans.

Right now variant_key(job, seed) parses the job line, decides whether the preset is a shelf entry or a file, and reads the preset and the crown through input_bytes. It then hashes everything, with the seed mixed into the same material. Both run_batch and ramulon_batch_plan call it inside the seed loop, so the file I/O and hashing grow with seeds times jobs, although only the seed differs between calls. I'll split the work. job_key(job) hashes the version text, the normalized line, and the crown and preset digests, without the seed. A cheap variant_key(key, seed) then hashes the job key, a space and the decimal seed. The two callers compute the job key once per job, outside the seed loop.

I'm keeping variant_key(job, seed) as a thin wrapper so any other callers still compile. I could cache inside variant_key instead, but that hides state and still needs invalidation, so an explicit per-job key is simpler. The new key material differs from the old, so keys recorded by existing ledgers won't match. Variants marked done under the old scheme will probably be rebuilt once, and I should check how Ledger::done compares keys. A test should pin down that the wrapper equals variant_key(job_key(job), seed), that different seeds give different keys, and that changing the crown or the preset bytes changes the job key.